Every host that calls a plug-in's entry does it its own way. The benchmark calls the entry directly and takes wall-clock seconds around the call by hand. The headless host goes through the library's clock-aware call but gets a separate outcome shape. The hosts should share one way to call a plug-in and report one record of what happened. That record should cover whether the call was made, its result and frame, the clock seconds and the dialog. Then checks like seed matching work the same everywhere.

Today `PluginLibrary::makeRandomPath` always builds a `PluginClock` and calls `entry_` directly. It returns a small `Call` with the result, whether the clock was watched, and the seconds read. If a `clockSecond` is given but the plug-in's clock is not watched, it returns without calling. The benchmark bypasses this and uses `callEntry` itself, recording first and last seconds around it. I want a single `call(window, record, options)` that returns a `PluginCall`. I'll make clock watching optional through `CallOptions`: watch only when `watchClock` or `clockSecond` is set. I'll keep the rule that a second which cannot be shown means no call. Around the entry I record `before`/`after` via `std::time`, then call through `callEntry` with the ignored argument and the optional floating-point control. Finally I set `made`, take the result from the frame, and copy the seconds read if a clock was watched.

The shape follows from the choices. Keeping `callEntry` gives every host the checked frame, and the optional clock means an unwatched call costs nothing extra. Callers must adapt. The benchmark should seed-match from the clock's first and last seeds. The headless run should fold its dialog into the same record. Tests should check several things. When a clock second is given to a plug-in with no known clock, `made` stays false and the entry is never entered. When no clock is requested, `clock.read` stays empty. And `before` should be no later than `after`.